When the signals page is narrow, its table cuts off column headings, because every column is squeezed to an equal share of the width. The headings should stay fully readable at any page size. A narrow page should scroll the table sideways instead of truncating text.

In the CSignalsPageWnd constructor, the table's horizontal header uses QHeaderView::Stretch. That divides the viewport evenly among all columns, whatever they hold. On a small page, each share is narrower than some headings, so those headings get elided. The table can never scroll sideways because the columns always fit the viewport exactly. Related work on the accuracy page makes its titles and labels fit small sizes, such as a 796 x 380 page in an 800 x 500 window. The signals page should hold up at that size too.

I'll set the header to ResizeToContents, so each column is as wide as its heading and cells. I'll also turn on setStretchLastSection, so a wide page has no empty strip at the right. Once the columns together are wider than the viewport, the table scrolls, which is better than cutting text. Picking Interactive widths by hand would not track font or content changes, so I'm not using it. ResizeToContents can cost some speed on large tables, but this table is probably small. A test should check that at a small page size no header text is elided and each column is at least as wide as its header text.